Two test programs each carry their own copy of the posix_spawn boilerplate for starting a child with its output written to files. The copies have already drifted apart: different file modes, one merges stderr into stdout, and one reads stdin from /dev/null while the other does not. Tests should start children one shared way, so that neither test can hang on an unread pipe and behaviour stays the same across them.

Today the bench start-up code has its own Spawn. It opens /dev/null as stdin, opens outPath with mode 0644, dup2s stdout onto stderr, and builds argv and envp with vlfw::bench::CStrings. The Vlfw test's Run writes stdout and stderr to separate files with mode 0600. It builds argv by hand with const_cast, passes environ directly, and leaves stdin inherited. The shared process header already has SpawnPiped and uses CStrings, so I am putting a file-based sibling next to it: SpawnToFiles(args, env, outPath, errPath). When errPath is empty, stderr goes to outPath through adddup2. Otherwise stderr gets its own file. The function returns the pid, or -1 if posix_spawn fails. I choose plain files over another piped variant because nothing reads a pipe while these tests wait on the child, and a full pipe would block it.

Both callers change. Spawn becomes a one-line forward, and its Environment wrapper now calls test::EnvironmentWith instead of the bench helpers. Run builds a string vector and checks the return with EXPECT_GT(pid, 0) instead of checking the spawn return code. Two things change in behaviour. The bench output file's mode drops to 0600, and the Vlfw children now get /dev/null as stdin. I need to check that EnvironmentWith with an empty set really reproduces the whole current environment, as environ did. A test should confirm that stderr is merged when errPath is empty and split when it is given, and that a missing program gives -1.